The main window's mask brush keeps its state in loose members: the live buffer and its size, the edited object's index, brush radius and erase flag, stroke and cursor state. The cover designer carries its own copy of the same logic. The two should share one mask-editing session, so that a fix to loading, painting or freeing a mask reaches both editors and the main form holds less bookkeeping.

Right now TFrmMain tests mask editing with FMaskEditGrad >= 0 and compares FMaskEditGrad against an object index. It holds FMaskBuf with FMaskBufW and FMaskBufH, plus FMaskPainting, FMaskLastPt, FMaskCursorPt, FMaskCursorShow, FMaskBrushPx and FMaskErase, and has its own FreeMaskBuf, MaskPaintAt and MaskStrokeSegment. The cover editor repeats the decode-or-fill-with-255 load and the free. I am folding all of this into a TMaskBrushSession member, FMask, from canvas/UMaskBrushSession, which replaces canvas/UMaskBrush. Editing() replaces the >= 0 test, Target() gives the index, Buf() gives the buffer, and Brush.RadiusPx and Brush.Erase hold the brush settings. The public accessors MaskEditGrad, MaskBrushPx and MaskErase keep their signatures and forward to FMask, so callers stay as they are. LiveMask now returns a const pointer, because only the session writes to the buffer.

The same replacement has to happen in ObjMaskBuf, UpdateGradientPanel, SelectGradient, UndoRedo and ApplyUndoRefresh. Each needs a Target() check or a Buf() null check only where the old code had one. One case matters most: after undo restores the spread, Target() must stay within the object count. Tests should show that selecting another object ends editing, that undo keeps the edited object selected, and that the cover editor still loads a stored mask, or fills one with 255 when there is none or it does not decode.